The screenshot tool can only start the engine in English, because the language code passed at engine start is fixed to "ENG". That means it cannot capture a report page in another language. We want screenshots of the sample configuration's report in French, including a second page, next to the existing English first page. That way we can check that the report really follows the report's language.

Right now SearchSample builds its engine-start record with u"ENG" hard-coded in the language slot. Every screenshot that searches a sample therefore gets an English engine, whatever report page it then draws. The fix is for the caller to choose the language. I'll add a const std::u16string& language parameter and pass language.c_str() into the record where the literal was. The string lives for the whole call, so the pointer stays valid while InitializeForArvenor uses it. I'm choosing a parameter over a field on TContext because language belongs to each screenshot, not to the run. A French and an English page should be able to sit side by side in one registry.

Because the new parameter has no default, every caller must now pass debugMode and a language. The report screenshot needs to become a lambda-wrapped ReportPage that takes a language and a page index. Other callers of SearchSample probably exist and still need a look, so I should search the project for them. The report side also has to guard against a page index past prepared.Pages.size(). A check worth running is that the French screenshots come out with French text and not English.